The StartTest case for a swap without its substitute sets up its host files with four near-identical host.Write calls. That repeated setup hides which files the test starts from. I want the starting files to read as one compact table of name and content, with the test's behaviour unchanged.

Right now ASwapWithoutItsSubstituteIsLeftOutAndTheJournalHoldsTheSwapsMade writes four files one call at a time: Strecke.dat, Himmel.bmp, Nacht.bmp and Regen.bmp, each with its own short content. The starting state the test depends on is exactly this set of files. Written as repeated calls, it reads as boilerplate and not as data. In LoadTest I am already turning the terrain cases into a plain pair array, and I want this file to follow the same style.

I will keep the same four name and content pairs in a small array of C-string pairs and loop over it, calling host.Write for each. I choose a bare const char* array over a vector of strings or a struct because nothing else needs the names, and the setup stays a few lines long. The order and contents must stay identical, because Neu.bmp has to stay absent from the host for the journal's backup expectation. The existing assertions already cover this, so I need no new test, only a check that the case still passes.